Several benchmark and end-to-end programs each start their own demo vrn-backend and measure spawned programs. Each one does it with its own copy of posix_spawn, polling the serve output for the api line, key creation and wait4 bookkeeping. The copies already differ: one search benchmark can only run a child in this process's environment, and the demo-backend helper returns a bare struct. The bench support header should offer one shared way to start a demo backend, to get a signed-in demo user with its own environment, and to run and measure a program.

Today the bench support header declares a DemoBackend struct holding a process::Child, an api URL and a key, plus StartDemoBackend, which starts serve without pacing and waits for the api line. The search benchmark has its own RunOnce and Outcome built on posix_spawnp and wait4. That function always passes environ, and it sends stdout to a file because GNU grep stops at the first match when its output is /dev/null. The streams benchmark spawns keys create and serve by hand and polls the serve output for "api ". The e2e Backend keeps a pid, an fd and strings of its own. There is a test_support BackendProcess that already owns starting the backend, finding the api, web and key values, and stopping it, so the bench helpers should return that type instead of a parallel struct.

So StartDemoBackend returns a unique_ptr to BackendProcess, configured with the demo model. RunOnce moves into the header as RunMeasured, with Measured carrying wall seconds, CPU seconds, peak RSS and status. The status is 128 plus the signal for a signalled child and -1 when spawning fails. RunMeasured also takes an optional environment, where absent means this process's, and an output path that defaults to /dev/null. The search benchmark passes std::nullopt plus its output files and keeps its behaviour. For benchmarks that run vrn as a user, DemoUser bundles a fresh /tmp directory, the backend, and an env with HOME, XDG_CONFIG_HOME and VRN_BASE_URL set. Its destructor must stop the backend before removing the directory, because the backend's database lives there.

Tests should pin down several things. RunMeasured should return -1 for a missing program, 128 plus the signal for a killed child, and the right status for an exit code. It should use the given env rather than environ, and its output file should be truncated on each run. StartDemoUser should yield an env whose VRN_BASE_URL matches the backend's Api(), and the directory should be gone after destruction.